Arena arithmetic is written over and over in the planners, the memory policy and the parent-resident accounting: the span of an arena list, their union, clipping a range to arenas, and counting bytes inside them. Each copy is slightly different. This should become one shared set of helpers next to the arena type, so every caller counts the same way.

The placement header today declares data_window and occupied_bytes_in_arenas. Nearby code keeps its own versions of the same work. The shard planner has a private arena_union and sums capacity in its own loop. The memory policy has arena_intervals, covered_bytes and an overlap_bytes loop. parent_resident_bytes finds the min/max window by hand, clips allocations to it, and sums the overlap per arena. These do the same arithmetic in slightly different shapes, and the overlap counting is what they have to agree on. I'll move them into the arena header as arena_span, clip_to_arena, two bytes_in_arenas overloads (one for a single range, one for a list), arena_bytes and arena_union. Then I'll drop the two declarations here and call bytes_in_arenas in the best-tile loop.

The edge cases to keep are these. arena_span returns [0, 0) for an empty list, although parent_resident_bytes already returns early on empty. Empty and inverted arenas drop out of the union, and touching ones join. bytes_in_arenas counts a range once per arena it meets, so callers that want a single count must pass the union. Tests should cover overlapping arenas, touching arenas and an empty list.